The main dialog has no result of its own. It reads the last solve's length, moves and problem from the solver's shared global state, and the tests reach into that global as well. The dialog should instead own the result of its most recent solve and expose it to callers and tests. It should match the solver's old record: an unsolvable or invalid board replaces the problem but keeps the previous moves, and a cancelled solve leaves no moves.

Right now the dialog includes solve_job.h, and the tests build their solution vectors from solverState.solution and solverState.bestLength. Output::solveFinished throws away the SolveResult it is given and only sends msgSolveFinished. I'll keep that result on the dialog. Output stores it under its existing mutex before the blocking send, and the GUI thread takes it when it handles the completion message. The atomics stay for the flag and the playback position. A result object is a better fit than more atomics, and the completion message already orders things.

The awkward case is the solver's old rule. An unsolvable or invalid board does not clear the previous solution, so I need a keepSolve step. It should take the new problem and status but leave the prior length and moves alone, and the accessor comment has to say so. A cancelled solve should come back with length 0. The header switches to search/solver.h and gains a beginUserAction helper for the action code. The tests should pin three things: after "onemove solve" the length is 1; after a swap-unsolvable solve the problem is the shown board, but the length and moves are unchanged; after a slow solve that is cancelled, the status is solveCancelled and the length is 0.